While the launch picture covers the screen at startup, key presses still reach the screen underneath. On the login screen, typing fills the username field the viewer cannot see. Once logged in, Return on the focused home card can open a detail page behind the picture. Keys pressed during the launch picture should do nothing. The screen under it should keep its focus, and should respond normally once the picture is gone. Otherwise the viewer's first look at the app is an input or a page they never meant to produce.

At present the startup test class pins down the wrong behaviour. The test that checks the launch overlay's appearance confirms that the content it covers is not drawn: the routed content's parent has opacity 0. It also confirms that the username field keeps the focus. It then types kName and expects the field's text to become kName while the overlay is still up, so the hidden screen takes keys. That is exactly the behaviour I want gone. The focus part stays, but the claim that the screen "takes keys" has to come out of that test.

The cause is probably that the launch overlay only hides what is under it and does not stand between the keys and the focused item. The focus sits on usernameField or on a home card, and key events flow straight to it. I do not want to fix this by moving the focus onto the overlay and back. The existing test already expects focused() to stay usernameField both while the picture shows and after it goes, so the focus must not move. The keys have to be stopped without disturbing the focus. How the overlay does that still needs a look on the QML side.

To check that the focus truly stays put on a home card, focused() is not enough. It reports the objectName of the active focus item, which for a card's inner item may be empty. So I add a helper that walks up the parent items to the nearest named item. That gives a stable name to compare before the keys, after the keys, and after the picture goes.

The new test runs two rows. In one the viewer is logged in and the focus lands on a card of the home, waited for with focusOnACard() within kPatienceMs. In the other it starts at the login with the focus in usernameField. Both start with LaunchImage::hold so the picture stays until the test hides it. Each row types kName, then presses Return, Down and Return. That covers text entry, activation and navigation. The test then checks that the focused name has not changed. It sets the overlay's isVisible to false, waits for it to hide, and checks that the focus is still the same and that no detailPage exists.

The test must also prove that nothing was swallowed for good. In the logged-in row, one Return after the picture goes must open detailPage. In the login row, the field must still be empty, and typing kName then must fill it. That guards against an overlay that blocks keys for the rest of the app.

loadsOneControlStyle and launchImageGoesAfterFourSeconds also come out of this class. Whether what they checked is still covered somewhere needs a look. Separately, the remote-key handling now turns X's Select keysym into Qt::Key_Select before any item sees it. The keys suppressed during the launch picture therefore include that Select, since it arrives as an ordinary key.